The data table for the test that checks whether a second library request rescans or serves the cache is awkward to read. Its "run" column already packs the source and the between-requests change into one string, but whether a rescan is expected and how many tracks should show still sit in separate columns. Each case is split across two styles. I want each case written as one self-contained line that states the source, the change, whether a scan happens and the track count, so it can be read and extended at a glance. Every case must keep checking exactly what it checks today.

Today secondRequestScansOrServesTheCache_data declares three columns: a QString "run", a bool "scansAgain" and an int "tracks". The test splits "run" with section(' ', 0, 0) and section(' ', 1). It compares progress.size() against scansAgain ? 1 : 0 and uses QTEST against "tracks" for both controller->browserTracks and browser->browserAlbumDetails(). Half of each case is encoded in a string and half in typed columns. I want to finish the string encoding: one "run" column holding four space-separated fields, with a comment above the column giving the field order.

One edge case comes from the cases with no change between requests. Today "itunes" with section(' ', 1) yields an empty change. If I split on spaces and index f[1], that field has to exist, so those rows need a placeholder. I'll use "-". I should still check how change is used further down. It is probably only compared against "touch", "add", "cancel" and "dialog", so "-" behaves like the empty string did, but a check for change.isEmpty() would behave differently. The scan expectation becomes a literal count of 0 or 1, compared directly with progress.size(), which is exactly what the ternary produced. The track count in field four feeds both comparisons through toInt().

Swapping QTEST for QCOMPARE loses the column name in failure output. The row tag still names the case, and the values are printed, so that is acceptable. The expected outcomes must stay unchanged: no scan and 2 tracks for an untouched iTunes library, a scan and 3 tracks after a file is added to mymusic, a scan after a cancelled scan, and no scan with 0 tracks when the browse dialog is cancelled. A malformed row would index past the list, so every row must keep all four fields.